The test helper that installs a fake browser as the desktop's handler for web pages has no way to say which window class that browser's windows carry. Tests that tell the browser's window apart by its class need the desktop entry to declare it, while existing callers keep working unchanged.

Today useBrowser in BrowserHome takes only the command line. It writes a desktop entry named quillock-test-browser.desktop under .local/share/applications in the test home, with Type, Name, Exec and a text/html MimeType, and it returns false when the entry cannot be written. The windowing tests are moving to a browser that is recognised either by its window class or by its startup id, with a fixed class such as TestBrowser passed on the browser's command line. For that, the entry has to carry StartupWMClass so the launch code can match the window the browser opens.

I'm adding an optional second parameter that defaults to empty. That way callers relying on the startup id, and any other existing callers, keep the exact entry they produce now. The StartupWMClass line is written only when a class is given, and it goes after the MimeType line, so an empty class never produces an empty key. The error check stays the same. Tests should cover a browser matched by class and one matched only by startup id.